Several test files each carry their own copy of a "poll until a condition holds" helper, and the copies have drifted. The native-thread tests use a loop of 1 ms sleeps, the send-queue tests poll every 2 ms with a 30-second default, and the process test waits 10 seconds and never reports a timeout. I want one shared polling helper that every test uses, so that waits behave the same everywhere and a timeout always shows up as a failure. Only a real hang should fail a test.

In the native-thread test file, waitFor tries the condition up to 20000 times with a 1 ms sleep between tries, then returns the final check. The comment says only a hang should fail it. The queue test header has a waitUntil that polls every 2 ms against a steady_clock deadline and returns false on timeout. The process test's waitUntil waits 10 seconds and returns void, so its callers can't tell a timeout happened. Three helpers do one job with different limits and reporting, and that split is the problem.

I'll put one waitUntil in the fakes namespace, next to TempDir and LogCapture. It returns bool so that ASSERT_TRUE keeps working, and it takes an optional limit. The threading tests switch straight to fakes::waitUntil and lose their local template. The queue header can say using fakes::waitUntil so its existing callers stay unchanged. waitIdle keeps its 60-second wait, but passes that limit explicitly instead of exposing it as a parameter. The process test calls the shared helper too. startSend already re-checks g_done after waiting, so its result doesn't change. The atexit hook and onPacketDone still ignore the return value, which was the case before as well. Once the local loops are gone, the chrono and thread includes there should be dropped if nothing else uses them. I'll also tidy an unused algorithm include and an unused lines() forwarder on fakes::LogCapture.

The shared default limit has to be generous, because these tests only mean to catch hangs. It shouldn't end up shorter than the waits callers rely on today. A test of the helper should check that it returns true at once when the condition already holds, and false once the limit passes while the condition stays false. The existing thread and queue tests should pass unchanged.